The repair writer mishandles two kinds of broken files. If the catalog is numbered 0, it is written under that number. No reader can reach object 0, so the trailer's root points nowhere, and the catalog's page-tree node may also end up written twice. And when pages get a generated root in place of their own parent, they lose the Resources, MediaBox and Rotate they inherited from their old ancestors, so they render with no fonts or the wrong size or turn. The repaired file should open in other readers with every page looking as before.

I think the writer takes the catalog number it was given, here via setCatalog("0", "2"), and writes that object and the trailer's /Root under it. Object 0 is the head of the free list, so "0 0 obj" is an object no reader will resolve. The fix I want is to give such a catalog a fresh number and point the trailer at it. For this file the number after the highest one in use is 6, so I expect "/Root 6 0 R" and "6 0 obj\n<</Type/Catalog/Pages 2 0 R>>", with no "0 0 obj" left anywhere. I don't want to rewrite the catalog into some other existing slot, because that risks clashing with a number a page or content stream already uses. A fresh number avoids that.

The second risk in that case is that node 2 is reached twice, once because the catalog names it and once through addNode. So numbersDefinedTwice must come back empty. When qpdf and pdfinfo are installed, pagesSeenByOtherReaders should report exactly one page. Those checks stay conditional so the test still runs on machines without the tools.

For inheritance, the case that matters is pages living in an object stream under an intermediate Pages node 13, whose parent is 12. The writer probably replaces their parent with a generated root numbered 12. If it only rewrites /Parent, whatever 13 and 12 supplied disappears, so each page has to carry its inherited values in its own dictionary. The rule I want is the PDF one. The nearest ancestor wins, so 13's inline Resources beat 12's "40 0 R". A key the page already has stays, so page 5's /Rotate 0 is kept and 12's /Rotate 90 is not added to it. Values the page lacks come from further up: MediaBox from 12 for both pages, and Rotate 90 for page 4 only. An alternative would be to put the attributes on the generated root instead, but that fails whenever siblings inherited different values from different ancestors. Copying the values onto each page is correct in every case.

The test should pin the exact output of pages 4 and 5: the inherited keys first, in the order Resources, MediaBox, Rotate, then the page's own keys with /Parent now 12 0 R. It should also keep the "\r" after "obj" that this writer emits for these objects. Exact strings are brittle, but they also catch a wrong winner or a lost key, which a looser check would miss. The end-to-end repair test over damaged copies that compares page text with pdftotext covers the same ground from the reader's side.